Synthetic tone files can already name an album and a track number through their name tokens, but asking for their album, album artist, artist or track returns nothing. Album-style tests need these fields answered so that consecutive tracks group as one album with numbered tracks.

Right now InfoValue parses the name with FormatOf, answers a fixed set of fields such as "family", and returns false for any other field. So a name carrying A and N tokens still gets no answer for "album", "albumartist", "artist" or "track", even though the parsed format probably already holds them in its Shape as optional Album and Track values. The fix is to fall through to a small helper instead of returning false. The helper answers "Album <n>" for album, a constant "Synth Artist" for albumartist and artist, and the track number for track.

I want a separate helper, not more branches inline, so the album logic reads as one unit. The artist fields are answered only when an album is present, and track only when the track is present. Without the tokens the result stays false, as it is today. Fields matched earlier still come first. A test should use AlbumNames to build tracks and check each answer, and check that a plain name still returns false.